The dialog classes use inconsistent naming. Some protected members inherited from the shared dialog base, such as the settings bar and the loading flag, lack the trailing underscore that other members like `ok_`, `background_` and `constructing_` carry. The button helper is spelled with British "Centred", while "Color" is American elsewhere. Unify this on one convention, American spelling and underscore-suffixed members, so the code reads consistently and is easier to search, with no change in behaviour.

In the palette render dialog, the constructor stores the preset bar in `settingsIO` and lays it out with a separator. Buttons come from `addCentredButtons`. `setColor` checks `loading` before it pushes the background to the view and refreshes OK. These members are probably declared in a common dialog base, since the same `settingsIO` and `loading` names appear in the text-encoder, selection-pattern, image-frame, palette and generated-image dialogs, and in test helper classes. Renaming them to `settingsIO_` and `loading_`, and renaming the helper to `addCenteredButtons`, means the base declarations and the helper's definition have to change too. If they don't, none of this compiles.

The change is a pure rename, so it has to be applied to every user at once rather than keeping compatibility aliases, which would only preserve the inconsistency. I'll also align stray British "colour" parameter names in the palette base to "color" while I'm there. The test subclasses use `settingsIO_` and `loading_` directly and expose them through accessors like `bar()` and `isLoading()`, and they need updating as well. The existing tests should pass unchanged in meaning. What they should keep pinning down is that `loading_` is true while settings are applied and that the settings bar is still reachable.